Importing large spreadsheets is slower than it should be. The XML reader spends much of its time on cell texts and attribute values that are only a few bytes long, and each one goes through general-purpose library searches. Reading should get faster on such input without changing what is parsed. Two faults should be fixed along the way. When a file's first chunk ends partway through "<?xml", the declared encoding is ignored. A "<" inside an attribute value is reported at the opening quote and not at the "<" itself.

The reader scans mostly tiny strings: cell values, short attribute values, and the stretch of text up to the next "<". Right now DeliverText and Resolve look for "&" and "\r" (and in attributes also "\n" and "\t") with find_first_of. ParseText calls memchr for the next "<". ParseMarkup calls memchr to skip quoted runs. StartTag calls find for the closing quote, then searches the value again for "<", then calls find_first_of once more to decide whether the value needs resolving. That is up to three passes over each attribute value. On inputs a few bytes long, the setup cost of these library calls is probably larger than the scan itself.

For the special-byte checks I want a small template that walks forward from a position and stops at the first byte a predicate accepts, with one predicate for text and one for attributes. The attribute predicate accepts "&" and anything below 0x20, not just CR, LF and tab. That holds only because other control characters are rejected earlier. I need to confirm that before relying on it, and state it in a comment. In StartTag I fold the three passes into one loop. It finds the closing quote, rejects "<" and records whether any special byte was seen. The "<" error then reports the position of the "<" itself, which is more useful than the quote. The missing-quote case still reports at the opening quote. One difference: a value that has a "<" and also lacks a closing quote now reports at the "<".

ParseText is different, because text runs can be long and memchr pays off there. So I check the first 32 bytes by hand and fall back to memchr only past that. The hold-back logic for a trailing CR or an unfinished reference stays as it is. In ParseMarkup, quoted runs inside tags are short attribute values, so a plain loop is enough there. Leaving i at n when no quote closes keeps the existing "need more data" path.

The declaration fault is in Decode. declared requires at least five bytes starting with "<?xml". Suppose the first chunk holds three or more bytes that begin that prefix, such as "<?x", but not all of it. Then declared is false, nothing waits, and UTF-8 is chosen even if the next chunk names another encoding. I'll treat rest as declared whenever it matches a prefix of "<?xml". A partial prefix then keeps waiting until "?>" arrives, the 1024-byte limit is hit, or the input ends. An empty rest after a bare BOM also counts and waits, which is right. When last is set we still commit.

In the importer, the check for whether a cell needs CrLfBreaks has the same shape: a find_first_of on a short string. I'll write it as a simple none_of with the same meaning.

Tests should pin down several things. Feed a non-UTF-8 declaration split at every byte of "<?xml", and after a BOM, and check the declared encoding is honoured. Check that resolved text and attributes keep their current results for "&", CR, CRLF, LF and tab, including a CR at a chunk boundary. Cover text with its "<" both before and after byte 32, and runs with no "<" at all. Check that quoted ">" inside tags still does not end the tag. Finally, check the error offset for "<" in an attribute value, and for an unterminated quote.